The read-ahead helper splits each item into parts, and part 0 is much longer than the others. Today the pool starts tasks strictly item by item: all of one item's parts, then all of the next. This wastes threads twice. At the start, the long parts of the first few items do not begin together. At the end, the last item's long part starts late, and the other threads sit idle while it runs alone. I want the work scheduled so long parts start as early as possible and threads stay busy to the end. Results, per-item completion and the read-ahead limit must stay as they are.

Right now `work()` takes a single counter `next_` and turns it into item `next_ / parts_` and part `next_ % parts_`. That makes the start order item-major. A task may start only when `next_ / parts_ < used_ + 2 * jobs_`. When the pool starts, the threads take item 0's long part first and then its short parts. Item 1's long part has to wait behind those short parts, so the long parts of the first items do not run side by side. At the end the same order leaves the last item's long part starting only after every earlier item's parts have been handed out. It then runs by itself while the other threads have nothing to do.

I want to keep a single claim pointer but walk a precomputed order. I will build that order in the constructor, only when `jobs_ != 1`. For each item i it lists (i, 0), then the short parts 1..parts_-1 of item i-1, and after the last item it adds that item's short parts. Each long part therefore goes out just ahead of the previous item's short work. The list has exactly items_ * parts_ entries, so `reserve` fits it. If parts_ is 1 the order is plain item order. If items_ is 0 the list is empty, and no threads start anyway. I am keeping the table instead of computing the index arithmetically because the arithmetic gets awkward at both ends, and a vector of (item, part) is easy to read and check. The completion count in `done_` and the `ready_` notification move over to `task.item` unchanged.

The gate is now applied to `order_[next_].item` instead of `next_ / parts_`. The entries are not monotone in item, so I checked for deadlock. When (i+1, 0) is blocked, i+1 is at least used_ + 2 * jobs_, and jobs_ is at least 2 whenever threads exist. Every task of item used_ sits earlier in the order, so the item the caller waits on can still finish. When jobs_ is 1 no order is built and `wait(i)` runs the parts itself, as before. The class comment also needs a note on the new order.

A test should record the (item, part) start sequence. With jobs above 1 it should check that (1, 0) is claimed before (0, 1). It should check that every part runs exactly once and that each outcome lands at its item's index. Runs with parts_ equal to 1 and with no items should still finish and join cleanly.